Report templates saved by older installations in the Windows code page open with their accented letters turned into replacement characters, and the next save loses those letters for good. Opening such a template should keep every character, so old reports survive being edited and saved again.

Today the template reader takes the file's bytes as UTF-8 and splits them into lines. A Windows-1252 byte such as 0xE9 is not valid UTF-8, so it becomes a replacement character and is lost when the template is saved. I want the reader to check whether the bytes are well-formed UTF-8 and, if they are not, decode them as Windows-1252. Guessing the code page from the byte values alone is unreliable. A strict validator is a firmer rule: it refuses stray continuation bytes, cut sequences, overlong forms, surrogates and anything above U+10FFFF. The five bytes the code page leaves unassigned map to the control characters with the same number, as Windows does, so no byte is dropped. These helpers belong next to AppendUtf8 in this string-utilities header. EscapeHtml also goes there, which is probably for the HTML side of report output.

Tests should pin these down. Well-formed inputs are accepted, including U+10FFFF, and each malformed shape is refused. Every byte from 1 to 255 that iconv's CP1252 converter accepts converts the same way it does. The unassigned bytes become their control characters, and every other converted result validates as UTF-8. EscapeHtml turns all five markup characters into references and leaves UTF-8 letters untouched.